When someone types a long non-number into the question-number box of the test-modify window, the notice quotes the whole text back. A very long entry can stretch the message box past the screen. The notice should quote only a shortened form of what was typed.

RefuseNotANumber resets the navigation and sets the status line. It then calls DialogHelper::ShowNotice with "题号只能是数字，“%1”不是题号。" and puts the raw text into it. Nothing limits its length, so a pasted paragraph becomes the width or height of the dialog. The same problem appears wherever user input is quoted in a message. The workbook reader, the picture-folder check and the range check all quote their input. So I want one shared helper in StringHelper rather than a truncation written out at each call site.

The helper keeps at most maxChars characters, defaulting to 40, and ends in "…" when it cuts. The ellipsis counts inside the limit. It must never split a surrogate pair, or an emoji at the cut turns into garbage. Here the default length is fine. Paths elsewhere probably want a larger limit, such as 200. Tests should cover four cases: text at exactly the limit is kept, longer text is cut with "…", a cut landing inside an emoji drops the whole emoji, and a limit that fits the emoji keeps it.